The C++ sources are formatted by hand and not always the same way. Lines wrap at a narrow width, so constructor initialiser lists, tables and calls sprawl over many short lines. Some one-statement ifs sit on one line and others on two. Trailing comments have different gaps before them. I want the whole code base, tests included, brought to one consistent style with a wider line length, so that reading and reviewing code is easier and future changes carry no layout noise. Nothing the program does should change.

In this file, the `ArtSet` constructor gives each member initialiser its own line: the tileset, keys, items, special, man, the four `HudArt::KeyIndicator` images, the bomb icon and the window icon. It then fills `themeIcons` in a loop whose body sits on its own line. `WriteAssets` builds a table of file name and image pairs laid out three to a row. Each save check is an `if` whose `return` is on the next line. The code is correct. It is simply wrapped for a narrower width than the rest of the project seems to want, and it is laid out differently from other files.

The cause is that no single formatting rule is applied across the sources. The other files show the same drift. Trailing comments sometimes have three spaces before `//` and sometimes four or five. Tiny functions such as `CounterText` and `LevelCaption` are squeezed onto one line. Test expectation lists pack several entries per line with no fixed pattern. I will run one formatter pass over everything instead of fixing files one at a time by hand. A mechanical pass is reproducible and easy to review as "layout only". It also stops the style from drifting again. The project's formatter settings probably need adjusting for the wider limit, and that still needs a look.

Under the wider limit, the initialiser list packs into a few lines. The range-for body and the short `if ... return` statements join their condition on one line. The file table keeps its trailing comma, so the formatter keeps it as an aligned grid, now four entries per row. The check that saves `title.pic` stays split over two lines because it does not fit on one. That is expected, not a missed spot. Elsewhere, short function bodies go the other way and get braces on their own lines. The other files show that this is the chosen style and not a mistake.

I have to be sure nothing but whitespace moves. The file names stay the same and keep their order. Sheets and the title are still converted to `QImage::Format_RGB888` before saving. The icon is still saved as it is. Each theme icon still gets its folder created with `mkpath` before the save. On failure, the path returned is the same one as before. Comments must carry over word for word, including the one saying the title is a PNG under the name the game asks for.

No test needs new assertions, because behaviour is unchanged. The existing suites, including the ones that compare ordered logs of show, hide and pause entries, should pass with only their own layout reflowed. The useful safeguard is a formatting check in the build, or at least running the formatter in check mode. That way the new style is enforced rather than left to habit.